The code editor widget is invisible to screen readers and other assistive tools. They cannot read its text, follow the caret or notice selection changes, because the widget paints everything itself. Users who rely on accessibility software need the editor exposed as a proper text control that keeps them informed as they type, move and select.

TCustomSynEdit paints its own text on the viewport, so Qt's accessibility layer knows nothing about its contents, caret or selection. I will provide a custom accessible interface in a separate unit. In the constructor, after MeasureCharCell, I will register a factory so Qt builds that interface for this widget. Then I need to send change notifications at the points where state already funnels through. Repaint fires when content changes, CaretMoved when the caret moves, and SelectionChanged when the selection changes. Each of these already calls CheckBookmarks, so they are the natural hook points. I would rather use them than add signals to every edit command.

One helper, SynEditAccessibleChanged(this), keeps the call sites trivial. I expect it to decide which events to emit, probably comparing against cached caret and selection state so repeated repaints don't flood assistive tools. Factory installation must be idempotent across many editor instances. A test should check that moving the caret, selecting, and editing each produce the expected accessibility events, and that the interface reports the right text and caret offset.